When a report preview is opened from a modal dialog, such as the print options dialog, the preview window shows up but takes no mouse clicks or keystrokes. The dialog that opened it blocks it, so the user cannot page through, print or close the preview. A preview started from a modal dialog should be fully usable, and a test should guard against this coming back.

Right now TQRKVPreviewInterface::Show creates the preview with CreatePreview(nullptr, printer) and shows it as a plain top-level window with no modality. If an application-modal dialog is already active, Qt delivers input only to that dialog and to windows above it in the modal stack. A parentless, non-modal preview is below the dialog in that sense, so it is visible but gets no input. The dialog is waiting on the preview anyway, so stacking the preview above it costs nothing. My fix is to make the preview application-modal, but only when QApplication::activeModalWidget() is non-null. Outside any modal context the preview keeps its plain, non-modal behaviour. Parenting the preview to the dialog is another option, but the factory takes nullptr as the parent, and changing ownership and lifetime feels riskier than setting modality.

The test opens an application-modal QDialog and asserts that it is the active modal widget. It then calls report.Preview(). A timer polls the top-level widgets for the TQRKVPreview whose Printer() is this report's printer. Once that preview is visible, the test records whether the active modal widget is now the preview itself, or whether no modal widget is active. Then it closes the preview. After deferred deletes are flushed, the test expects the preview to have been usable. It also resets the registered preview class and the printer device, the same cleanup the neighbouring test does.